The slide-away benchmark only prints human-readable text. It gives a "steps per exit" header, a wordy line per round with exit, from-close, floor and ratio, and a median summary. To feed its timings into a script or spreadsheet, or to pool many rounds across runs, someone has to scrape those sentences. I want an option on the command line that makes it print nothing but the numbers, one line per round holding the exit's and the floor's milliseconds. The round count should still be accepted after it. The star-field benchmark is getting the same option, so the two should behave alike.

Right now main reads the round count from argv[1] with atoi, clamped to at least 1 and defaulting to 9. It runs one counting round and prints the step counts, returning 1 if the exit made no fold, drop or run-off steps. Then each round pushes the exit time, the from-close time, the floor and the ratio into vectors, prints a formatted round line, and finally prints the medians with the goal of at most 1.5.

I'll check argv[1] against "--raw" with strcmp, which needs <cstring>. If it matches, the round count moves to argv[2], so the index becomes 2 instead of 1, and the argc > index test still falls back to 9. In raw mode I drop the steps line, print "%.3f %.3f" per round, meaning fromFirstStepMs and then floor with no labels, and return 0 before the median summary. Three decimals keep more precision than the one-decimal display, which matters when someone else does the statistics. I still fill the vectors in raw mode; that is harmless and keeps the loop simple. The zero-steps exit still returns 1 without printing anything in raw mode, and a caller can see that failure in the exit code.

I'm not going to build a general option parser. The flag has to come first, so "ROUNDS --raw" would hand "--raw"-less parsing to atoi on argv[1], and the flag would not count. That matches the star-field benchmark, which also looks only at argv[1], and the header comment will document the order. A check should pin down a few things: raw output has exactly ROUNDS lines of two numbers each, with no header and no median line; the default of 9 applies when only --raw is given; and the non-raw output is unchanged.